The TCE-PR balancete (state-owned companies × chart of accounts) file reads debit and credit amounts as floating point. Cent values can then be rounded the wrong way in the fixed-width text, and tiny residues can decide whether a line is kept. Amounts should be exact to the cent and rounded half away from zero, like the other accounting files.

Right now `RegistroValido` keeps a row when `DEBITO->AsFloat()` or `CREDITO->AsFloat()` is non-zero. `PreencherCampos` passes those same doubles to `DefinirValor`, which formats them with `FormatarValor`. A binary double can't hold most cent amounts exactly, so a value like 2.675 may round down, and a leftover like 1e-12 from upstream arithmetic would count as a movement. The shared base is moving `DefinirValor` and `FormatarValor` to `nFramework::Currency`. The saldo dataset is also getting ftCurrency columns for SALDOANTERIOR, DEBITO and CREDITO. So this file should read with `AsCurrency()` and compare against `Currency()`, not against the literal 0. That keeps the comparison inside the fixed-point type and skips any implicit conversion back to double. Converting the doubles at the call site would keep the rounding error.

The SaldoCtbExercAnt and MovCtbMensal generators need the same edit. A test should check that a row with both amounts exactly zero is skipped, and that a value like 0.125 comes out as "0.13".